As a run moves from pair to pair it tells the prefetcher which folder readings ahead to keep, twice per pair. Each call builds a fresh normalised key string for every folder it is given, just to compare them with the pending readings. That allocation and copying is wasted work on a hot path. Keeping must get cheaper and behave exactly as before: a folder named with or without a trailing slash keeps its reading, and a sibling whose name differs only at the end does not.

Today KeepFolderPrefetches turns every folder it is given into PrefetchKey(f), collects the keys in a vector, and then, under g_pendingMutex, erases and cancels each pending FolderPrefetch whose key is not in that vector. I want to drop the vector and the per-folder key strings. Instead I will compare each folder directly against p->key inside the erase_if predicate. To do that I need a small helper that applies the same normalisation on the fly without allocating. It treats an empty folder as ".", and it strips trailing slashes while keeping at least one character, so "/" survives. I still need to check that this matches what PrefetchKey actually does. If PrefetchKey does more than this, the comparison could drift from the keys readings are stored under.

For speed, a length mismatch returns false at once. The folders ahead are siblings and cousins with long shared prefixes, so I compare the last up-to-four characters first and only then the rest with memcmp. Taking min(n, 4) covers short keys. A test should prefetch sibling folders such as pair10, pair11, pair1 and pair21, then keep pair10 given with a trailing slash, pair1, and pair2, which has no reading. It should check that exactly pair10 and pair1 stay pending, and that keeping an empty list clears everything.